When the launcher is asked to end while it is running a helper program, such as the failure dialog, it passes the signal on to the program's group and then waits for the program to end by itself. A program that ignores the signal keeps the launcher alive for its whole time limit, which for the dialog is up to 10 minutes. After the same grace that a command's programs get, such a program should be killed together with its group, so that the launcher ends promptly as the signal asked.

Today runProgram starts the program in its own process group. On each poll it calls signals.takeSignalToForward and, when a signal is pending, sends it with kill(-pid, signalNumber). At the end it calls signals.ended(status). Only the time limit ever escalates to SIGKILL, through kGraceSeconds after its SIGTERM. A forwarded HUP or TERM that the program traps is therefore never followed up. Commands run in a group of their own already get this follow-up from SignalForwarder, so I want to reuse that instead of writing a second timer next to the deadline logic. Two timers would also mean two graces that could drift apart. I build the forwarder with the program's pid, the group flag set to true, and the existing signals object. I give it a SignalWitness constructed with false, since the program's group is its own and nothing else needs watching. The loop calls forwarder.passOn(), and forwarder.ended(status) replaces signals.ended. The kGraceSeconds comment has to say that it belongs to the time limit only, and the header comment for runProgram should point to SignalForwarder's grace.

The dialog code should log that the dialog was ended because the launcher was asked to end. It should check TerminationSignal before run.expired, so the log line is not a misleading timeout warning. A test should cover both cases. In one, a script that does not trap HUP ends with 128+SIGHUP. In the other, a script with trap '' HUP ends with 128+SIGKILL. In both cases the launcher records SIGHUP, the script never reaches its later write, and a background child in the group ends soon, which shows that the whole group was killed.